Casio's second-generation maker notes (the newer QVCI-style directory) currently show no tag names and no decoded values. Tags such as the BestShot mode, focus mode, record mode and anti-shake settings appear only as raw hex IDs and bare numbers. I'd like this directory labelled and decoded like the other maker-note families, with the same two-space indentation as the first Casio maker note, so that Casio users get readable metadata.

At present, familyOf returns a TagFamily for a list of directory kinds, including the Olympus sub-directories, and falls through to nullptr for the rest. DirectoryKind::CasioSecondMakerNote is probably one of those that falls through, so name lookups and enumeration lookups find nothing. nameIndentation also groups CasioMakerNote with the other two-space maker notes, but it leaves out the second Casio kind. My plan is to declare a new casioSecondTagFamily beside casioTagFamily and wire it into familyOf. I also want to add CasioSecondMakerNote to the two-space indentation group. I'm keeping it as its own family and not reusing casioTagFamily, because the tag IDs in the 0x3000 range have their own meanings in the second-format notes.

The tests should follow the existing parameterised style. For names, 0x3007 should resolve to "BestShot mode" with two-space indentation. An ID that isn't in the dictionary, 0x0001, should give a null name but keep the indentation. For enumerations, I want to pin down a small value in 0x3000 (6, "Best shot") and a packed value (0x00020000, "Program AE"), since the table probably stores some entries in the high half-word. I also want 0x3003 value 5 as "Infinity" and 0x3020 value 0x00120000 as "Anti-shake". Two misses should return an empty string: an unlisted value for 0x3007 (15) and the bare value 1 for 0x3020. These make sure packed and unpacked forms aren't mixed up. The dictionary-size test may also need checking.